The video sensor tests have grown past what they need to prove. One test only reads the fresh sensor's internal fields (numRays, startAngle, lastHits, meanDistance, a spaceSamples slot) and a copy of them. The blocked-velocity test ends by poking sensor fields to show they do not matter. I want a leaner suite that still pins the observable behaviour, such as a fresh sensor reporting space 1, without tying the tests to field layout.

NewSensor checks that a default zunAIVideo reports getSpace() of 1, and then asserts the raw values of numRays, startAngle, lastHits, meanDistance and spaceSamples[19], partly through a copy. Apart from getSpace(), these are storage details. If the sensor's fields change, the test breaks even though nothing a caller sees has moved. The one fact worth keeping is that a sensor with no samples yet reports space 1. The natural home for it is the start of WindowKeepsTheLastTwentySamples, which already builds a fresh zunAIVideo before its first sweep. A single assertion there, with a short comment, keeps that starting value pinned.

The tail of BlockedVelocity sets numRays to 0, startAngle to 2.0f and spaceCount to 20, then checks isBlockedVelocity still returns 1. That again leans on field names to prove that something does not depend on them. The earlier assertions in the test already cover hits, misses, the zero direction and the unit-length ray direction, so I drop this block. The other suites are getting the same treatment, merging or dropping overlapping cases, so this file fits in. I am not touching the cases for mean-distance sampling or even-time sweeps.